The project document has no place for the mechanics the motor drives: inertia, friction and load torque. The speed loop needs them, but today they are lost with every save and open, and they never reach an export or an import. I want them kept with the project. A new project should start with none. Opening a file should restore them, and if they cannot be read the user should get a warning rather than silently lose them. Changing them should mark the project modified, and the views that follow them should learn of the change.

Today CTORVIODoc holds only the UserData record, m_data. OnNewDocument resets it to the defaults, OnOpenDocument copies loaded.project->data and the output folder, and OnSaveDocument passes m_data and the output folder to torvio::SaveProject. Anything else a project carries has nowhere to live in the document. That is why the mechanics cannot survive a round trip even though the storage and JSON layers are now learning to carry them.

I plan to add an optional parvex::Mechanics member beside m_data, since having no mechanics is a real state and a new project should have none. OnNewDocument resets it. OnOpenDocument takes loaded.project->mechanics. OnSaveDocument hands it to SaveProject, which now takes it as a fourth argument. If the file's mechanics could not be read, the loader reports this in loaded.mechanicsWarning. When that is not empty, I show IDS_MECHANICS_UNREADABLE with the text after the usual implausible-settings warning, and the open still succeeds. The record itself is fine, and I would rather not refuse the whole project over its mechanics. New and Open both emit mechanicsChanged after UpdateAllViews so the views following it refresh. I will not route this through recordChanged, because the mechanics are not part of the undoable record.

SetMechanics is the one way in for the UI and for an import. It compares the old and new values field by field: inertia, friction and loadTorque, with both empty counting as equal. If they are the same it returns early, so setting the same value neither marks the project modified nor emits the signal. Otherwise it stores the value, sets the modified flag and emits mechanicsChanged. I could have put an operator== on Mechanics, but a local comparison keeps the change inside this file. The mechanics stay outside the undo history, like the output folder, so an undo after an import does not bring them back.

Other code has to follow. The script runner and the export command pass the mechanics along, and the import command calls SetMechanics. The JSON reader gains a "mechanics" object and rejects unknown parts, a missing inertia, and values that are not usable. Tests should check that the mechanics survive a write and read of the JSON, that a nullopt save still works, and that SetMechanics with an equal value leaves the project unmodified.